When a page asks the updater facility to install an update, the installer starts while the Minecraft/TikTok/Node sidecars are still running. A failed start also leaves those services down. A page's install should take the same path as the program's own apply command. That means stopping the sidecars first, bringing the services back up on failure, and rejecting with the same texts.

Today aplicar_actualizacion_descargada does everything inline. It takes the stored download out of its state. It stops the sidecars with detener_sidecars, and if they do not all stop it restarts the services and rejects with SIN_CERRAR_SIDECARS. Otherwise it calls actualizador::instalar. On success it calls app.salir(0). On failure it restarts the services and rejects with the formatted text. Before each rejection it puts the bytes back with guardar. The updater facility is built with shell::actualizador() and takes no hook, so a page's install probably goes straight to the updater and skips all of this.

I plan to move the stop, install and restart sequence into a private helper that knows nothing about the stored state. The command keeps taking and restoring the download around it, and a new instalar_desde_pagina calls the same helper. I won't copy the sequence into the shell layer, because the failure texts and the shutdown order should stay in one place. The facility gets an optional InstalacionPagina callback, and without one it falls back to a direct install. The page keeps its own bytes, so instalar_desde_pagina restores nothing. The program wires it in through a wrapper that uses the default AjustesAplicar. Tests should cover three cases. When the sidecars fail to stop, the services restart and the call rejects with the same text. When the installer fails to start, the services restart and the call rejects. On success the process exits. The command's tests should also confirm the download is still put back on failure.